When assembleFrame refuses a frame as too long, it should always report a frame length of zero. Today a negative data length, or one larger than the frame buffer, is refused but leaves the caller's previous length untouched. A caller could then act on that stale length.

assembleFrame refuses oversized frames in two places. The first check rejects a dataLength below zero or above kFrameBufferSize and returns kResultMessageTooLong straight away, without touching frameLength. The second check computes the needed size for the framing: 2 * dataLength + 9 for ASCII, dataLength + 8 for TCP, dataLength + 4 for RTU. Only that second branch zeroes frameLength. So a refusal for a negative or absurdly large length leaves whatever value the caller passed in.

I fold both conditions into one boolean so there is a single refusal path that always sets frameLength to 0. Adding an assignment to the early branch would also work, but two copies can drift apart again. The range test has to come first and short-circuit. That keeps 2 * dataLength from being computed for values where it could overflow, as the early check does today. The size-limit test should start with a non-zero sentinel length and expect zero on refusal. It should also cover a TCP length above the buffer size and a negative ASCII length, since both reach the early refusal path.